Two places redraw the field picture a panel already shows, each with its own copy of the same steps. One redraws after a reading choice, the other after a difference is refreshed. The copies can drift apart, so a fix made in one is easily missed in the other. I want a single shared redraw that behaves the same wherever it is called.

Today redrawShownField and redrawWithReading each do the same thing. They take the FieldViewState, check that the panel is current, and copy *state.shownField into inputs. Then they call DrawAxes and drawField, store the panel and inputs back as shown, and present. One difference is that redrawWithReading adds AddColourKeyInputs to the inputs first. The guards also differ. redrawWithReading checks that state.shownPanel matches the surface and that shownField is set. redrawShownField relies on panelShowsLoadedField and never checks the surface for null.

I'll declare one redraw in this header. It takes the form, the surface, and an optional std::function that adjusts the inputs. A callback fits better than a bool flag because future adjustments stay open. The shared guard handles a null surface, a mismatched panel and an empty shownField, so the difference path picks up those checks for free. redrawShownField keeps its panelShowsLoadedField check.

A test should pin down that the reading redraw still includes the colour key. It should also pin down that a panel showing no field picture draws nothing.